The log file functions are called from several threads, and they can fail badly when they overlap. A thread can still be writing while another closes the log, or while the log is being emptied after it grows past the size limit. Two threads opening the log at once can both open a file, and one of the handles is lost. Calling open with a null path and no log yet open also goes wrong. I want opening, writing, truncating and closing to be safe to mix across threads. The timestamp lines should be produced through the project's own date/time type, with the same text as now.

Right now the stream lives in a `std::atomic<FILE*>`. That only makes loading and storing the pointer atomic, not using it. `LogPrintf` loads the pointer and then calls `fwrite` and `CheckSize` on it. Meanwhile `CloseLogFile` can swap the pointer to null and `fclose` the same stream, so the writer ends up using a closed `FILE*`. `CheckSize` calls `freopen` on the shared stream. If that fails, the stream is already closed, but other threads that loaded the pointer earlier keep using it. `OpenLogFile` checks for null and then stores a new stream. Two callers can both pass the check, both `fopen`, and one stream leaks. It also hands a null `path` straight to `fopen`.

The fix is one `std::mutex` guarding a plain `FILE*`. Every access to the stream happens under that lock: open, write, the size check with its `freopen`, and close. I considered keeping the atomic and adding a reference count or a deferred close. That is more machinery, and the stream is already unbuffered, so each write is a single call anyway. `LogPrintf` keeps formatting into its local buffer before it takes the lock, so the lock is held only for the write and the size check. I am splitting the helpers into versions that expect the lock to be held already. Open, print and close can then share the write-then-check path without locking twice.

`freopen` closes the original stream even when it fails. So the size check assigns the result of `freopen` directly to the shared pointer, which becomes null on failure, and only calls `setvbuf` when the result is non-null. That has a knock-on effect in `CloseLogFile`. Writing the closing stamp can trigger a truncation that fails. So close must check the pointer again after the stamp before it calls `fflush` and `fclose`, or it would pass null to both. Close now also runs the size check after the closing stamp, which it did not do before. That is harmless.

For the stamps I am replacing `localtime_r` plus `strftime` with `ClsDateTime::NowLocal().Format` and passing the whole line as the pattern. The output should stay "Opening LogFile : " or "Closing LogFile : " followed by the `%x %X` date and time. This assumes that `Format` accepts strftime-style conversions and that `ClsString` exposes `Text()` and `Length()`. I still need to check both in that class. A null `path` now returns early when no log is open. When a log is already open, the path is ignored as before, and the "Opening" stamp is still written.

Tests should cover several threads calling `LogPrintf` while another calls `CloseLogFile`, with no crash and no write after close. They should run heavy concurrent logging past `kLogFileSizeLimit` and confirm that the file is emptied and writing continues. They should check that concurrent `OpenLogFile` calls leave exactly one stream. Finally, they should check that `OpenLogFile(nullptr, …)` with no open log does nothing, and that the stamp lines keep their format.